Every kind of user input that only one sort of control accepts goes through the runtime today: a toolbar button press, a status bar panel click, a list or combo choice, a grid cell choice, typed text. So the runtime has to know about every control class. It forward-declares them and keeps one overload per kind, and the toolbar and status bar expose their real handlers only to the runtime as a friend. The runtime should keep only input that any control takes. Each control should accept its own kind of input directly. Front ends and tests should report a button press or panel click on the bar itself.

Right now Runtime::userPressed checks that the toolbar is effectively visible and then calls its private press. Runtime::userClickedPanel does the same check and calls StatusBar's private click. Both private members are reachable only because platform::Runtime is a friend. The runtime header forward-declares ComboBox, ListBox, Grid, Toolbar, StatusBar and more, all for these single-kind entry points. The runtime has become a switchboard that grows with every control class.

My plan is to move each entry point onto its control. StatusBar gets a public userClickedPanel(number) with the visibility guard inside it, and the friend declaration goes away. Toolbar gets userPressed(button) in the same way. The list, combo, folder-list and grid choices move the same way. The shared choose-helper needs focus first, so FormHost now declares userFocused and Runtime overrides it. That lets a control reach focus handling through its host without the runtime knowing the control's type. I could keep thin forwarding wrappers on Runtime, but that keeps the runtime's knowledge of every control type in place, so I am dropping them. In userKeyDown, Enter on a DirListBox now calls folders->userOpenedFolder. The Qt status-bar event filter calls bar_.userClickedPanel once it confirms a runtime exists.

The callers need updating: BarsTest, the TopToolbar test's press helper, and the Qt front end. The tests should still pin down the behaviour that must not change. Only a visible, enabled button of a usable toolbar fires onButtonClick. A throwing button handler is reported as a failure and the toolbar keeps working. Panel clicks are counted only while the bar is shown, and they name the visible panel. The panel sequence in BarsTest still expects 2, 1, 3, and a throwing PanelClick handler still produces exactly one reported failure.